When a register read on a network processor with no loaded program fails partway, the temporary descriptor ring set up for that read is never released. The next read then uses an engine that was never set up for it. Every failure path should clean up the ring before the error propagates.

In read_np_registers, the no-program path allocates a ring of kTemporaryRingSlots descriptors on the engine. It then calls init_default_dma and dma_config_read, and only afterwards frees engine.descriptors_address and zeroes it. If either call throws, the free never runs. The engine keeps a stale nonzero descriptors_address and the memory leaks. The next call probably takes that leftover address to mean a ring exists and reads through an engine that was never initialised for it.

I'll wrap the two calls in a try with a catch-all that frees the ring, zeroes the address and rethrows, so the caller still sees the original error. A scope guard would be tidier, but this keeps the change local and visible. Allocation stays outside the try, because if it fails there is nothing to free. A test should make init_default_dma or dma_config_read throw, then check that the exception reaches the caller, that descriptors_address is zero and that the memory was returned.